Starting the editor on Windows is slow: the window waits on COM being started at the very top of the program, even though nothing before the first frame needs it. The first frame should appear without that wait, while links and file choosers keep working.

Today wWinMain calls CoInitializeEx, apartment-threaded with OLE1 DDE disabled, before it builds the Win32WindowSystem. Its comment says the pictures are decoded through COM and the links are opened through the shell, which wants it too. The art is moving off WIC to an in-memory PNG decoder, so the pictures no longer need COM. That leaves only the shell-based paths: open_url and the file and folder chooser. The chooser already calls CoInitializeEx itself, because its comment says a test or another caller may not have. So I can drop the call here, along with the objbase.h include that only served it, and leave a comment saying COM now starts with the first chooser or link.

open_url is the other piece. It needs to call CoInitializeEx itself, with the same flags, before ShellExecuteW. Calling it again on the same thread only counts up, so repeated calls are harmless. A test should open a link without a chooser having run first, and check that nothing touches COM before the first frame.